Shell, MessageBoxes, OsInfo and Clock each hand-roll the same seam: a static Current(), an Install() that takes a raw pointer and returns the previous one, and a file-level "installed" pointer. Tests must restore the previous implementation by hand, and a missed restore leaks a double into later tests. I want one shared, scope-bound way to swap these implementations, while each class still names its own real default.

Today Shell declares Current() and Install(Shell*). In the source file an anonymous-namespace Desktop() returns a static DesktopShell, and a file-level `installed` pointer picks between the two. Clock, OsInfo and MessageBoxes repeat this pattern almost word for word. Test helpers like ScopedShell and ScopedMessageBoxes exist only to pair Install calls. The real fault is duplication: every seam owns its own mutable pointer and its own restore logic.

I'll have Shell derive from a Seam<Shell> template in platform/core/Seam.h. That template probably provides Current() and a ScopedInstall that restores on scope exit. Shell then keeps only a static Default() that returns the desktop. The existing `static DesktopShell` moves into Default(), and the installed pointer and Install go away. Callers of Shell::Current() keep working if Seam provides that name. Any direct callers of Install still need a look. ScopedShell should become an alias of platform::ScopedInstall<platform::Shell>. Tests should pin down two things: inside the scope Current() returns the double, and after the scope ends it equals Default() again.